When a trace's search range is computed for a multichannel analysis item, the zoom area must not limit it. Today the range depends on a shared "running item" field in the analysis state rather than on what the caller asked for. That hidden state can leave a stale item in place and give the wrong range.

Right now ComputeSearchRange(int trace) works out S, E and mode 2 for "the running analysis item". It learns which item that is from the runningItem field in AnalysisState. The field sits beside item, defaults to kItemThresh, and is commented as the item whose range is being computed. So every caller must set runningItem before the call and trust that nothing else changes it. A plain search has no natural item value to put there. The effect I want is that the zoom area does not restrict the range for multichannel analyses. That only works if the range code knows reliably whether it is serving a search or an analysis, and which analysis.

I will pass the item as a parameter, ComputeSearchRange(int trace, int item = kItemCount). I will treat kItemCount as meaning "a search", and I will drop runningItem from AnalysisState. With the default, existing search call sites compile unchanged. Every analysis path that used to set runningItem now has to pass its item explicitly, and I still need to check each of those callers. Tests should pin three cases: with a zoom area active, a multichannel analysis covers the full range; a search is still limited by the zoom; and the default argument is treated as a search.